The benchmark that compares decoding a 200 MP BMP against ImageMagick's `convert -scale` gives a misleading ImageMagick figure. On systems whose ImageMagick policy refuses pictures larger than 16K on a side, `convert` rejects the file almost at once, and the benchmark still prints that quick refusal as its timing. The ratio then makes our decoder look far slower than it is. ImageMagick needs to really read the whole picture, as our decoder does, so the two timings are comparable. If `convert` still fails, the output should say so plainly and not show the time as a valid result.

Right now the loop starts `convert` with `-limit memory 2GiB`, the BMP path, `-scale` to the reduced size and `null:`. It waits up to 300000 ms and pushes the elapsed time into `theirs` whatever happens. Nothing looks at the exit status or exit code. Our own side has an `ok` flag and prints "(FAILED)" when it is false, but ImageMagick's side has no equivalent.

The cause is the system-wide policy.xml that many distributions ship. It caps the width and height resources, and this test picture is over 16K on a side, so `convert` errors out straight away. The `-limit memory` argument does nothing about the width or height caps. I could add more `-limit` arguments for width, height and area, but `-limit` probably cannot raise a value above what the policy allows. Editing the system policy is out of the question for a benchmark. ImageMagick does read policy files from `MAGICK_CONFIGURE_PATH`, so I will write a small policy.xml into the benchmark's temporary `dir`. It sets width and height to 64KP, area to 1GP, memory to 2GiB and disk to 4GiB. Then I point `MAGICK_CONFIGURE_PATH` at that directory in a copy of the system environment and give it to each `QProcess` through `setProcessEnvironment`. Because the copy starts from the real environment, PATH and everything else stay as they are. If the file cannot be opened or written, the program prints a message and returns 1, because a run without the policy would just reproduce the bogus numbers.

I also want a `magickOk` flag. It stays true only if every run exits normally with code 0. A crash would give a non-normal exit status, and a policy refusal gives a nonzero exit code, so both count as failures. The ImageMagick timing line then gets " (FAILED)" the same way our side does. The program's exit code still depends only on `ok`, because ImageMagick failing is not a failure of our decoder.

Edge case: if the installed ImageMagick does not honour a user-supplied policy that loosens the system one, `magickOk` still reports it rather than letting the ratio quietly mislead. A check should confirm that on a machine with the restrictive default, the ImageMagick time becomes realistic and the line carries no "(FAILED)".